The SQLite and PostgreSQL contact search indexes both carry their own copy of the same routine. Each checks whether the table has every contact field, silently leaves tables without them unindexed, and otherwise builds the index in one transaction that is rolled back on failure. The two copies already disagree in how they read the table's columns. The wanted outcome is a single shared version of this behaviour, so both engines treat tables the same way and stay consistent as the code changes.

Right now SqliteSearchIndex::ensure reads the columns with PRAGMA table_info, lowercases them and asks hasContactFields. PostgresSearchIndex::ensure reads them from the record of a SELECT * ... LIMIT 0 instead. After that check, both open a transaction, build, roll back on any error and commit, and each spells out those steps itself. I am moving the column check and the transaction into one shared helper, buildMissing, next to execAll. It takes a build callback that returns an empty string on success or a Polish error message on failure. The engine-agnostic LIMIT 0 query is the natural way to read columns, so SQLite gives up its PRAGMA. I check each field with QSqlRecord::contains, which matches case-insensitively, so the lowercasing goes away. hasContactFields becomes unused and goes too.

On SQLite the callback runs build and then ensureStartIndexes and returns engineMessage(failure) when either fails, or an empty string otherwise. Postgres moves its SET LOCAL, advisory lock, extension and index steps into its own callback. Its custom pg_trgm message now comes back as the callback's return value. Some edge cases must keep working: a table missing any field returns true with nothing built, and an error from the column query is reported. When the commit fails, the helper still rolls back. Tests should pin down that a non-contact table gets no index on both engines, and that a failing build leaves the database unchanged with the error set.